Several of the test sources for the hostile call-out checks do not match the project's clang-format style. Some lines run past the column limit, one include is out of order, an empty constructor body spans three lines, and a few calls are wrapped differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and probably fails any format check. Bring these files into line with the formatter's output. The tests must behave exactly as before, and every planted source snippet must keep its exact text.

The test EachPlantedCallIsListed in HostileCallOutScan builds a fake header as one const char* made of adjacent string literals. Right now that value starts on the line after `header =` with a deeper indent. It then runs through a table of Case entries, and each entry has a description, a body snippet and sometimes a function signature. Several entries sit on one line that runs past the column limit: the range-for over items_, the lambda passed to QTimer::singleShot, the IEnumVARIANT enumerator, and the guard of otherWindow_. The formatter would reflow all of these. None of this affects what the scan sees. It is purely how the source is laid out.

The fix is to make each file look the way the formatter leaves it, rather than hand-tuning a layout the formatter would undo the next time it runs. For the header, that means the first literal goes on the same line as the assignment and the following literals line up under it. For the long cases, the description stays on the first line and the body moves to a continuation line.

There is one edge case I need to watch: the lambda snippet is too long even on its own line. The formatter splits it into two adjacent literals, breaking just before the closing brace-paren-semicolon. Adjacent literals concatenate at compile time, so the scanned text stays byte-for-byte the same. I still have to check that each piece keeps its leading spaces and embedded newlines exactly, because the test plants these snippets as function bodies and any change in whitespace could change what the scanner has to find. The same check applies to the header string. Only the layout of the C++ source changes, never the characters inside the quotes.

The other test sources have the same kind of drift, so I'll fix them together. In one file the includes need reordering so that QProgressDialog comes after QMimeData. The KeptGuard constructor's empty body collapses onto its declaration line. The function-pointer declaration in BoxThroughAFunctionPointer wraps differently so that its initializer fits. In the other file, the QMetaObject::invokeMethod call in PostClientWork breaks after the opening parenthesis, which is the formatter's usual treatment when a lambda sits among the arguments. I'm not changing any logic in any of these places. Moving the include is harmless because each Qt header stands on its own.

I considered wrapping the format-sensitive spots in clang-format off/on markers to keep the old hand layout. I decided against it. These are ordinary test lines with no alignment that carries meaning, and exempting them would let the drift come back.

As for verification, the tests themselves should show that nothing moved. Every case in EachPlantedCallIsListed should still be listed by the scan, with the same descriptions, and the tests in the other files should pass unchanged. I'll also run the formatter over these files once more afterwards and expect it to make no changes. That confirms the layout is now stable.